Short or odd replies from the sensor are handled unevenly. A scope frame that stops short of its record is reported as a bad header, the same as a frame that could not belong to the scan at all. The cycle-time reply is decoded even when it carries fewer than its eight bytes. Separately, when the axes change, the trigger level field shows a rounded level but the finer, unshown value is what gets sent. Truncated replies should be reported as bad data, and the level sent should match the level shown.

In receiveFrame I currently reject any frame whose header length differs from scope::framePayloadSize(k) and call SetTimeout(kBadHeader). That lumps two cases together. An empty frame, or one longer than the record, is not a frame of this scan and is a header problem. A frame that stops short is a frame of this scan that is missing samples, which is bad data. I keep kBadHeader for zero or oversized lengths and pass the short case to the link's expectPayload(expected). That reports bad data once and returns -1, so a short frame still fails, but it fails with the right message. Tests should check that lengths 0 and expected+1 give the header failure, that expected−1 gives the bad-data failure, and that the exact length goes on to compute start when k is 0.

GetCycleTime calls request and then reads two int32 values from replyPayload without checking the length. A short reply yields numbers built partly from bytes the sensor never sent. I switch it to requestRecord with kCycleTimeReplySize, which is 8, so the reply is decoded only when it is complete. GetPara and the table-settings read move to the same check.

In initScopePanel, axisSetup can change valueDecimals, and the field then shows triggerLevel rounded. I round the stored level with roundedToDecimals, which parses fixedText's output and leaves non-finite values alone. If the value changes, I notify Settings so the shown value and the sent value agree. A test should use a level with more decimals than the axes allow and confirm that the stored value becomes the shown one and that Settings is notified only when rounding actually changes it.